The progress window has two progress bars with no visible text. Nothing says what either one measures, so users cannot tell which bar tracks overall bytes and which tracks items in the list. Each bar should explain itself on hover.

In frmProgress::createControls, m_barJobBytes gets a range of 0 to 1000 and has setTextVisible(false). Further down, m_ProgressBar1 also has its text hidden. The two bars are stacked with only a sunken horizontal rule between them and no label of their own, so a user sees two unlabelled bars moving at different rates. The fix is a hover tooltip on each bar. The top bar's reads "Bytes done of the whole job" and the lower bar's reads "Rows of the list done".

I could turn the bar text back on, but that would only show a percentage and still not say what is being counted. Adding QLabels would change the layout. Tooltips leave geometry and object names as they are. The strings use QStringLiteral like the object names nearby, and they are not wrapped for translation. I should probably check whether the project translates UI strings elsewhere. A test can look up each bar by its object name and check its toolTip().